A few lines in the cached-thumbnail lookup run past the project's line-length limit, and the struct holding cached thumbnail info aligns its trailing comments with extra spaces. The code should match the project's formatter style, so that running the formatter leaves it unchanged and later diffs stay clean.

The problem is purely one of layout. In cachedThumbnail, the statement that reads the cached thumbnail info with readAtMost(file.fd, InfoReadBytes) is too long for one line, and so is the condition that rejects a thumbnail when its width or height falls below the scaled picture size. Separately, the comments on width and pictureWidth in CachedThumbnailInfo are padded to line up in a column, which the formatter does not do. I will wrap the long assignment after the equals sign, break the condition after the logical or, and reduce each trailing comment to a single space before it.

None of this changes behaviour. The uri and mtime check, the scale computation, and the continue/return flow all stay as they are. I am not reworking the logic or splitting out helpers, because that would mix a style fix with a real change. No new test is needed. The existing thumbnail tests should simply keep passing, and rerunning the formatter should report no further edits.